A framework error raised from inside a widget method, such as adding a tab page under a name that is already taken, can run an error handler or box that deletes that same widget. While deletions are deferred, the caller has no way to tell that the widget is already doomed, so it carries on using an object that is about to go away. Callers need to be able to tell this and stop. Separately, a widget deleted under a guard should not leave focus or a focus pointer behind in its old window.

Today, when a DeletionGuard is held, KVX_DELETE hides a widget, calls setParent(nullptr) through the QObject interface and queues it in pendingDeletions(). When the outermost guard ends, it swaps that list out and posts deleteLater for every object still alive. After that nothing remembers the object until it is destroyed. So code that raises a framework error and gets control back has no way to learn that a handler asked for its deletion. A QPointer still reads non-null, because the object lives until the posted event runs.

I'll keep a second list of QPointers, postedDeletions(), and have the guard destructor append to it each object it posts. To keep the list from growing without bound, it drops null entries on each pass. deletionPending(object) checks both lists and answers true from the request until the object is actually destroyed. A null argument answers false. Callers such as kvx_tabWidget::KvxAddPage hold a QPointer to themselves and return early if it is null or if deletionPending is true. The error handler's call should probably also sit under a guard, which the header comment now says.

For widgets, I'll call QWidget::setParent instead of QObject::setParent. The QWidget version moves focus out of the widget and clears the window's focus pointer into it; the QObject version skips that. Non-widgets keep the plain detach. A test should delete a tab widget from the error handler of a duplicate KvxAddPage and check that the call returns null without touching the object. It should also check that deletionPending stays true after the guard posts the deletion and false once the object is gone.